Screens can show pictures, open files in the viewer and show charts, but they have no way to take a camera photo or draw a handwritten note into a picture file. Workers need both. Scripted screen tests must be able to drive these windows without anyone tapping them.

Today the screen-facing interface has showCellPicture, openInViewer and showChart, and nothing else that touches media. A command that wants a photo or a note has nothing to call, so I am adding two pure virtuals. takePhoto(file) returns true when the frame is saved as a JPEG into the file and false when the worker closes the window. drawNote(file, startPicture, mode) returns the same kind of result and starts from a 640 x 480 page. In mode "photo", Clear brings back the start picture. In any other mode, Clear gives a white page. Both functions throw velmora::Error naming the file when the write fails, so callers can tell a cancel apart from a failure. The file is replaced whole.

Every implementer has to follow. The real screen builds TCameraCaptureFrm and TDrawNoteKFrm, runs them through replaceable run hooks and turns a window's saveError into a thrown Error. The test Dialogs records each call and "saves" fixed bytes, or cancels when mediaSaved is off. Tests should pin down the accepted and cancelled results, the throw on an unwritable file, and the recorded file, start picture and mode.